The toolkit's headers are included by bare paths such as "dialogs/..." and "runtime/...", and its symbols live in the global namespace. Consumers risk name and path clashes with their own code. The library should be reachable under its own prefix and namespace, tabard, so that it can be embedded cleanly.

Today this test file pulls in the dialog headers and runtime_block.h through quoted, project-relative paths. It uses DialogCreate, DialogPump, runtimeBlock and similar names as globals. Library sources such as dialog_create, dialog_pump and dialog_procedure are being wrapped in namespace tabard. Their headers are moving under a tabard/ include root, and runtime_block moves from runtime/ to base/. Once that happens, this file's old includes no longer resolve, and its unqualified calls no longer find the library names.

I switch the library includes to angle-bracket <tabard/...> paths, with runtime_block now under base/. The test-support headers stay on quoted paths because they belong to the tests, not the library. Rather than qualify every call site, I add using namespace tabard at file scope, as the other tests and apps do. That keeps the test bodies untouched. The main check is that the tests still compile and link against runtimeBlock, which is now defined inside the namespace. Probably worth confirming that no test helper name collides with one brought in by the using-directive.